When NOT or IS NULL is applied to an AND/OR combination, the generated ODBC SQL drops the grouping. The operator then applies only to the nearest part of the chain, and queries silently return wrong rows. The printed SQL should keep the operator applied to the whole chain.

Today ODBCExpressionPrintingVisitor prints a unary node as its operator followed by the operand. It prints an IsNull node as the operand followed by its operator. In both cases nothing wraps the operand. The binary printer wraps each side in parentheses but not the expression as a whole. So negating `a and b` comes out as ` not (a) and (b)`, which SQL reads as `(not a) and b`. IS NULL has the same problem from the other side, where it attaches only to the last term.

I could wrap every operand of these two nodes, or make binary expressions wrap themselves. Either way, output for many existing expressions changes, including comparisons. Comparisons already bind tighter than NOT in SQL, so they don't need it. I'll add parentheses only when the operand's op() is OP_AND or OP_OR. That leaves other output unchanged. I'm assuming every operand's imp() is valid to query; that still needs a look. Tests should cover NOT over AND, NOT over OR, and IS NULL over AND. They should also confirm that `!(i == five)` still prints without the extra grouping.